When `batch --report` names the process's own standard output (for example "-" or a link to /proc/self/fd/1), the report shows up twice on stdout. Once is the console box text and once is the saved CRLF copy. The report should appear exactly once, as saved, so that stdout can be captured or piped cleanly.

Right now ReportDestination treats "-" or a path resolving to our own descriptor as a descriptor to write through. It duplicates that descriptor into fd_ and writes the CP1252 report there. BatchCommand, separately, calls console.printBoxText(log.text()) whenever it isn't quiet. When the destination is stdout, both land in the same stream, so the output holds "Folder: site\n" from the console and "Folder: site\r\n" from the saved copy. The existing test even asserts both.

I'll have the constructor record whether the own descriptor is STDOUT_FILENO, and expose that through an isStandardOutput() accessor. BatchCommand then skips the console print in that case. The copy that stays is the saved form, since that is what the user asked to be written there. Deciding from descriptor identity, not from the path text, covers "-", /dev/stdout and symlinks alike. The test should check that the CRLF line is present, that no bare-LF line appears, and that the symlink survives.